The CSV import checks every line before it writes any. Today each line can only be written through the normal save path, which validates it again and re-reads the row. I want a way to insert already-validated rows without repeating that work. The rows must still receive the same derived fields that saving adds.

Right now `salvar` does several jobs in one body. It checks whether the row exists and whether it may be altered. It fills in derived fields: the paying source's key for R-4080, and the establishment's CNPJ for R-2050 as `NUMERO_INSCRICAO`. It calls `validar`, writes the row inside a transaction, and then re-reads the row through `ler` to answer what the grid sees. The import has already run `validar` on every line, so routing it through `salvar` would validate twice and re-read each row for nothing.

I'll split `salvar` into two private helpers. `completar` adds the derived fields, and `gravar` writes the row given whether it exists. `salvar` keeps its behaviour by calling them around `validar` and the re-read. The new public `incluir` refuses grids whose definition disallows inserts (`insere`), then runs `completar` and `gravar` with `existe` false. `incluir` still has to run `completar` itself, because the import's validation probably ran on rows that had not been completed.

A test should pin down three things:
- an imported R-4080 row gets its paying-source key;
- `incluir` on a non-insertable grid throws;
- `salvar` still answers the re-read row.